The main frame class keeps collecting members that don't need to be there. Examples are the DirectDraw error-message helpers and the surface copy-with-retry helper, which are only used inside the drawing file. Some call sites also go through small wrapper accessors, such as the frame's map accessor and its target-text method, when the world and the view already provide these directly. I want the frame's public interface cut down to what other code really uses, with file-local helpers kept private to their file. Drawing, hover text and error reporting must behave exactly as they do now.

In the drawing file, DDErrorText, DDRestoreErrorText and CopyWithRetries are member functions of CMainFrame and are declared in the class header. ErrorCode is a file-static free function. None of these helpers touch frame state. The two error-text functions format a string and pass it to qv::ShowMessage only when the string is not empty. CopyWithRetries calls Blt, restores both surfaces after a kDrawSurfaceLost, and retries up to kSurfaceRetries times. The only frame value it reads is that constant. Making them members bloats the header and exposes internals that nothing outside this file needs.

My plan is to move the closing of the anonymous namespace down so that all four helpers sit inside it as free functions. I'll drop static from ErrorCode because it becomes redundant, and move the comment for the error-text functions from the header to their definitions. Inside CopyWithRetries the retry limit must then be written as CMainFrame::kSurfaceRetries. That means the constant has to stay accessible from outside the class, and I still need to check its access specifier. I could pass the limit in as a parameter instead, but qualifying the constant keeps the helper's signature and its callers unchanged. Any DrawFrame code that calls these helpers will now reach the free functions through normal lookup. Nothing else in the file should need to change.

I'm also removing the frame's convenience wrappers in the same pass. RedrawMapCell will read m_World.map_master.get() instead of Map(). HoverText will ask m_View.TargetText for the hover line, so TargetText has to exist on the view and keep its current output: "Door" for walls, and HP, alertness and mana lines for party members. The other callers in the input code, such as DragPlacedObject, OnRButtonUp and the select-mode toggle, need the same rewrites. The header declarations for the moved members also have to go. If Map() is removed from the class entirely, a search has to confirm that no other file still calls it.

This is meant to be a pure refactor, so tests should fix the behaviour in place. A lost surface should be restored and the copy retried at most kSurfaceRetries times, with the final result returned. An error code that maps to an empty string should show no message box. The hover line for a party member should still include the HP and mana lines.